Computing figures and time points for a long log is slower than it needs to be. The first pass reads every line and places it in time. After that, the passes over the timeline go back to the log and fetch each line again by its index, just to get its date, set temperature and boiler temperature. For a log read from the database, that repeated access costs real time. Each line should be read only once, and the results must stay exactly the same.

Right now a TimedRow carries only the row index, the wall-clock seconds, the span and the interruption flag. logFigures places the rows in its first loop. Its second loop, over timeline.rows, then calls rows.at(timed.row) again to read setTemp, boilerTemp and date. timePoints does the same re-fetch for the set and boiler points. When rows is backed by something costly, such as a reader over stored log data, each at() is probably real work. So on a long log the lines are read twice.

I'll have the placed row carry the temperatures itself. TimedRow gets setTemp and boilerTemp as plain qint32 fields with hasSetTemp and hasBoilerTemp flags, rather than std::optional members, which keeps the struct compact. A boiler() helper rebuilds the optional that Sample expects. A single placedRow(row, index) builds the whole TimedRow from one line, so both logTimeline(const LogLines&) and logFigures place rows the same way. The date can be recovered from the seconds, because secondsOf is built from the Julian day and the seconds since midnight. A new dateOf(seconds) therefore replaces row.date, and nothing else from the line is needed. Another option was to keep a parallel list of copied LogLines, but that means carrying the message text and more memory for no benefit.

Edge cases: a row with a boiler temperature but no set temperature still gives no sample and no point, as before. Zero is a real temperature, so the flags must decide whether a value is there, not the value itself. Tests should check that dateOf(secondsOf(row)) returns row.date, including before the epoch and across a daylight-saving change. They should also check that placedRow keeps an absent boiler temperature absent, and that the figures and time points match the earlier results on a mixed log.